The `about` and `command` subcommands decide what a machine showed, and whether its About box opened, by reading what the machine writes to stderr. The message boxes a machine opens are now watched for the whole session, so this decision should come from those boxes instead.

Right now `run_command_entry` starts the live machine, wraps `live.plugin()->run_command(entry)` in a `stderr_capture`, and takes the captured text from `finish()` as what was shown. With no index (the About case), empty text means `exit_failed` with "the About box of … didn't open". `run`, which `main` now calls, calls `watch_message_boxes(library_path, error)` right after the session opens, before any subcommand runs. That probably means a machine's boxes no longer turn up as stderr text, so the stderr capture would come back empty and wrongly report a failed About. I'll read the boxes opened during `run_command` through a `box_reader` with the same `finish()` shape, so the rest of the function stays as it is. I still need to check what the constructor's `true` argument does.

Once this is done, `capture.h` is no longer included here. Whether anything else still uses it needs a look before it could go. A test should pin down three cases: `about` on a machine whose About box opens returns non-empty text and succeeds; a machine that opens nothing fails with the "didn't open" message; and `command` with an index and no box shown does not fail on the empty text alone.